Converting text that is mostly valid UTF-8 is slower than it needs to be, because every well-formed character is appended on its own. The output must stay exactly the same: valid characters pass through unchanged and each stray byte is re-encoded as Latin-1. The goal is less overhead on large inputs.

Right now `utf8_text` loops over the input one character at a time. For each one it calls `utf8_length`. If the length is nonzero, it appends that one character and drops it from the view. If the length is zero, it writes the byte as a two-byte Latin-1 sequence and moves on by one byte. In the common case, where nearly everything is well-formed, that means one small append per character. I want to scan forward while `utf8_length` keeps returning a nonzero length, then append the whole run with a single substr. Only then do I handle the one bad byte at `end` and restart after it.

I keep indices into the original view instead of shrinking it, so the run start and end stay simple. Some edge cases need care. An input that ends cleanly has to break without reading a byte past `end`. Two bad bytes in a row give an empty run, which must still work. Empty input returns an empty string. Tests should cover all-valid text, a lone high byte at the start, middle and end, and back-to-back invalid bytes, and they should compare the results against the current output byte for byte.